Today a save may rewrite the shared settings file in place. Another phone of the folder that already has the file open could then read it half rewritten. A save should replace the file whole, so that a reader who opened it earlier still sees the old content intact.

The crash test already checks that killing a writer after its first save leaves whole files. It does not check what a reader sees when it has the file open during a save. If `save()` truncates and rewrites `sharedFile()` in place, an `ifstream` opened earlier reads the new bytes, or a mix of old and new, from the same inode. The save path probably needs to write a temporary file and rename it over the target, so an open handle keeps the old inode. I still need to look at how `save()` writes today and change it that way, rather than relying on locking, because other phones of the folder do not share our lock.

The test goes at the end of the kill test. It calls `load_settings()`, records the old text, and opens the file. It then changes `theme` under `lockPhone()` (wrapping modulo 4 so the value really differs) and calls `save()`. It checks that the file on disk differs from the old text while the stream opened earlier still reads the old text exactly.